Customer barcodes come out wrong in two cases. When the room number or building sits on 住所2 or 住所3, the address lines run together and the numbers merge. Postal codes missing from the postal table, such as business or PO-box codes, should encode the code alone.

Today the barcode content is built from Address1, Address2 and Address3 glued together with nothing between them. So "東京都中野区弥生町2-8-15" followed by "201" becomes "…2-8-15201", and the block number and room number turn into one number. I will add a CustomerBarcode helper that skips blank or whitespace-only lines and joins the others with a single space. That space is the separator the number extraction needs. The print check in PostalPrintCheck::problems, and probably the renderer, must call this helper so both sides build the same address. Any other caller that still concatenates needs a look.

In content(), when the table is loaded but has no entries for the code, the guard only rejects representative codes. Execution then falls through with an empty list, which probably gives an error or a poor guess. A business's own code or a PO-box code is valid and needs no address, so I return just the code's digits. Tests should pin down that "1008798" encodes as seven digits padded with CC4, and that a room number on 住所2, or a building on 住所2 with the room on 住所3, yields hyphen-separated numbers.